The pattern editor lets several rows be chosen with Shift and Ctrl clicks and edited together in the multi-properties dialog, but nothing checks this when some of the pattern's pieces sit on a layer another program has locked. We need a scripted host run that pins down the behaviour: the unlocked rows take the new piece, the user is told which rows stayed unchanged, and the saved pattern block holds the new piece only where it could be written. The test files also each carry their own copies of small text and file-reading helpers, which should be shared.

This catalogue-dialog test file defines its own `has`, a substring check, and its own `read_file`, which reads a whole file in binary mode. The other script test files have the same pair, and not always identical. Some `read_file` copies open the file in text mode and take a `std::string` path instead of an `fs::path`. I will keep one version in a shared test header and have each file pull it in with `using vorn::test::has;` and `using vorn::test::read_file;`. The call sites stay unchanged, and the copies can no longer drift apart. I'm not adding a bigger fixture, because the helpers are tiny and the files already share `host_runner.h` in the same way.

The missing coverage is the real point of the work. The existing Storno test covers a single pattern edit that is thrown away. Nothing drives the multi-row path of the pattern editor against a drawing where some block references cannot be changed. I need a drawing whose pattern block `sk_bo01` has some pieces on a locked layer. The host cannot easily produce one, so I build it in two runs.

In the first run I draw a rectangle from 1000000,2000000 to 1002000,2001000. The outline is far from the origin on purpose, so that any offset or precision slip in writing the block shows up. Then I fill it with `vfill`, open the pattern editor with `click 1014`, pick BO-01 ŘÁDKOVÁ VAZBA, double-click row 2, cancel out, and save `drawn.dxf`. Next `lock_pattern_refs.py` is given `sk_bo01 ZAMCENA 3 5 7` and writes `locked.dxf`. Judging by its arguments and the messages the test expects, it probably puts pattern pieces 3, 5 and 7 on a locked layer named ZAMCENA. I still need to check that script's exact behaviour. If `locked.dxf` is missing, the failure should print the python log from `python.txt`.

The second run opens `locked.dxf` and refills the same spot. It clicks row 0, Shift-clicks row 2 and Ctrl-clicks row 4, then right-clicks and answers `Upravit...`. In the multi dialog it picks ČERVENÁ and presses OK, then OK again in the editor. This selection is chosen to hit the edge cases. The chosen rows have orders 1, 2, 3 and 5. Two of them, 3 and 5, are locked. Piece 7 is locked but not selected, so it must be left alone without being reported.

The test should pin down several things. First, the multi dialog (1067, "Vlastnosti prvku - násobně") shows exactly one row, the natural BOSKANI piece, because all four selected rows share that piece; its form must not contain " 1: ". Second, the editor then lists rows 0, 1, 2 and 4 with the red piece and marked with `*`. Third, the transcript reports "Prvky vzoru, které nelze změnit (např. v zamčené hladině), ponechány beze změny: 2 (pořadí 3, 5)." Fourth, after `expect 2027` confirms the pattern name, the file saves.

Finally, ezdxf reads back the saved block through `pieces_of`. Its piece list from the first "block " on must be exactly two `BO01-00401-04 240` followed by six `BO01-00101-04 253`, so that only orders 1 and 2 were written. Both temporary folders are removed at the end.